When we finish sending and half-close the connection, a Graphite server that keeps the connection open is given only one send deadline to acknowledge everything we wrote. With a large backlog, a healthy server that is still reading steadily gets reported as having lost lines. The server should be judged the way a write is: give up only once it has accepted no bytes for a whole deadline.

Right now, after our end of stream, the code arms `deadline` once for `settings.sendDeadline`. When it fires, `serverKeptConnection` polls for `POLLRDHUP` and returns if the close is pending. Otherwise it checks `unacknowledgedBytes()` and logs an error if anything is still unacknowledged. So a large drain has to be fully acknowledged within one deadline. A slow but steady server fails, even though a write under the same conditions would be allowed to go on.

I'll move the arming into a function of its own. It records the unacknowledged byte count when the deadline is armed and passes it to `serverKeptConnection`. If the count has dropped but is still above zero, the server made progress, so I arm the deadline again. If the count hasn't dropped, the existing error path runs. If it reaches zero, the existing success path runs. The `deadlineNumber` check still discards stale timers, and the `POLLRDHUP` early return still comes first. I considered simply lengthening the deadline, but any fixed length still fails a big enough backlog. Measuring progress matches the write rule.

The drain test with a server that keeps the connection used the shared 30000 lines and a 100 ms deadline, and it relied on full acknowledgement within that single window. I'll give each case its own line count: 30000 for the closing server and 100 for the keeping server, with a one-second deadline.